The diffusion and spatial equalizer stages keep many frame-sized scratch images: blur, mix, level and residual images. This wastes GPU memory on large frames. Diffusion levels should live at the size their blur actually works at, and the equalizer should need fewer frame images. Output must stay the same.

Today the context's scratch roles run imageA, imageB, then the level slots from kRoleLevel0, then two residual slots at kRoleResidual0. Diffusion binds the last two levels at frame size for the running merge, the first two for the mixes, and the residual slots for the blurs. The equalizer binds every level plus two residuals. imageA is bound for every render, even when nothing uses it. I plan to give diffusion one image per level, sized width >> steps, with steps coming from diffusionLevelSteps on that level's filter. These take the level slots in order. The equalizer keeps the coarse residual and bands 1 to 4 in levelImages, and carries the remaining detail in one image from which the last band is rebuilt.

That detail image needs a role. Because the stages run one after another, I alias kRoleDetail to kRoleImageA. Halation then binds imageA only when it runs, and by that point the detail is no longer needed, so kRoleResidual0 goes away. I still need to check whether each shared slot is allocated large enough for every size bound to it, since diffusion now binds reduced sizes there. The stage rigs should stop allocating imageA and the residual images. The diffusion rig also loses brightestLevel. Tests should confirm that diffusion and equalizer output still match the references at several frame sizes, including odd widths and heights, where the shifted sizes round down.